The vanishing-device test that checks how quickly later frames fail during an LED word starts its clock only after the master side is closed. A slow close therefore hides part of the hold from the measurement. The timing needs to cover the whole hold, however long the close takes.

Today the test writes bytes, waits until 2 * 11 of them are heard, calls pty.closeMaster(), and only then takes Clock::now() as the start of afterMs. The child's hold begins when the device vanishes, and that can happen while closeMaster is still running. If this thread is slow to return from the close, part of the hold happens before the stamp. afterMs then comes out too small, and a bound on it can pass when it should fail.

I will take the timestamp just before closeMaster and measure afterMs from that mark. The hold cannot begin before the mark, so the interval from the mark to child.finish(20000) returning always holds the whole hold. The cost is that the time spent closing is counted too. That over-counts, which is the safe direction for an upper bound.

Whatever threshold afterMs is checked against later in the test probably still holds, but it needs a look. A comment will explain why the mark comes first.